The LV2 editor always opens at its native skin size. On HiDPI displays the host has no way to ask it for a larger scale. I want the editor to honour the host's ui:scaleFactor and open scaled up, with clicks and drags still landing on the right controls. The generated Turtle description also needs to advertise that the UI supports this.

This generator writes manifest.ttl and Sarvo.ttl for the bundle. The X11 UI entry currently declares ui:parent as required, lists only idleInterface, touch and instance-access as optional features, and names only ui:idleInterface as extension data. A host reading that description has no sign that the UI takes options. It would not know to pass ui:scaleFactor. The UI side presumably now reads the options feature using URID mapping, so the description must match. I'll add an opts: prefix for the options extension. I'll list urid:map and opts:options as optional features, not required ones, because a host without them should still get the editor at 1x. I'll add opts:interface to the extension data and declare opts:supportedOption ui:scaleFactor. The urid: prefix is probably already declared elsewhere in kPrefixes, but I still need to check that.

The test should open the UI with a 2.0 scale factor in the options feature and check that the requested and actual window size is 804×666. It should check that the knob artwork sits at doubled coordinates and that clicking the switch's 1x position writes nothing. It should also check that drags move knobs by skin pixels, so 200 window pixels cover a knob's full range at 2x. Omitting the option must keep the old behaviour.